When a save fails because the disk is full, the group editor shows the generic "写入数据库失败：…" message with advice to check the database file. That misleads the clerk. A full disk should be reported plainly as a full disk, so the clerk knows to free space and try again.

Today reportWrite, on WriteResult::Failed, always wraps m_ctx.db->lastError() in the "写入数据库失败：" prefix and the "数据未保存，请检查数据库文件后重试。" suffix. The database layer now turns a SQLITE_FULL failure into the fixed text returned by DiskFullText(), "磁盘空间不足，数据未保存". Wrapping that text would read oddly. The wrapped message already says the data was not saved, and it points the clerk at the database file, which is not what is wrong.

So I read lastError() once, compare it to DiskFullText(), and show it bare when it matches. Any other error keeps the old wrapping. I match on the shared function rather than a copied literal so the two cannot drift apart. Comparing text instead of an error code fits what the connection already exposes through lastError(). Other editors that report write failures probably need the same check, and that still needs a look. A test should pin down that a full-disk failure shows exactly the DiskFullText() string, and that other failures keep the prefix.